TStereoDrawProcessor exposes its settings and owning project as public data members, so the rendering code, the project glue and the tests all reach in and change them directly. That state should be private, with reads and changes going through the processor's interface. This keeps callers from bypassing the processor when they change settings.

Today TStereoDrawProcessor has FSettings and FProject as public fields next to an existing getSettings(). The factory in this file assigns FProject right after construction. The two mode queries compare FSettings.mode against tdmNone and tdmSmartCopy. The drawing-area rendering reads FProject and FSettings.displayMode, and several tests write baseOffset, offsetDelta and mode field by field. I'll move both fields into the private section. I'll add getProject() and setProject(), and route reads through getSettings() and writes through setSettings().

getSettings() returns a copy, so a test can no longer change a single field in place. Tests need a read, change, store helper, as a settings dialog would use. In this file the factory has to call setProject, and the smart-copy and enabled queries read getSettings().mode. Nothing else here changes in behaviour. The tests should still cover the split put in the middle at initialize, the ownership check in stereoTwinView, and the smart-copy flag after a settings store.